A parsed certificate can report its key and signature algorithm, but it cannot hand out its subject public key or check its own signature against an issuer. Callers need both to build and validate chains for RSA and SM2 certificates. Keys or signature algorithms outside those should be refused, not guessed at.

Right now Cert parses the X.509 and classifies things. getAlg reads the subject key's algorithm and bits, and getSignAlg maps the signature OID onto the sha1-RSA, sha256-RSA and SM3-with-SM2 codes. Nothing turns the key into a usable object. I want getPublicKey, returning an IPublicKey chosen from the getAlg code: RSAPublicKey for the RSA sizes, SM2PublicKey for the SM2 curve, and null for anything else or for a key that fails to load. I also want verifyBy(issuer), which returns 0 for a valid signature and -1 otherwise, including when the signature algorithm is not one of the three codes.

getPublicKey needs the raw key bit string, so a private keyBits helper fetches it. isSm2Point can reuse SM2PublicKey::init and drop its own EC_GROUP code. The header has to include IPublicKey.h. Tests should check that getPublicKey is non-null exactly when getAlg reports SM2 for the EC rows. The older SM2 curve OID, off-curve points, compressed points and P-256 must all give null. verifyBy probably still needs a test with a P-256-signed certificate, which OpenSslPki can now make.